The vectorised sine distance calculation for the sorted read-out only exists on x86-64 builds made with GCC. Clang builds and other architectures silently fall back to the per-pixel loop, so they are much slower on the hottest path of frame processing. Its dispatch also still uses the project's own instruction-set enumeration, while other kernels are moving to one shared run-time target dispatch. I want the sine distances vectorised on every target that dispatch supports, with results bit-identical to the plain loop. The tests should check every target the build provides.

Today this file carries its own vector machinery. There is a SineArgs struct and three namespaces, sse41, avx2 and avx512. Each is compiled under a GCC target pragma with vector_size typedefs and its own gather_table and truncated_quotient, and each includes sorted_kernel.inc. sine_kernel then picks one through simd::best_isa and hands back a function pointer and a lane count. Apart from SineArgs, all of this sits behind LUMOX_EVK_VECTORS, which is only set for GCC on x86-64. Every other compiler or architecture gets a null kernel and lanes of 1, so sorted_sine runs the plain loop for every column.

The cause is the hand-written per-ISA approach: GCC vector extensions plus raw intrinsics, copied once per instruction set. Extending it to clang or to other architectures would mean another copy of the namespaces for each one. The point cloud code is already being rewritten as a single Highway kernel that foreach_target compiles once per target and dispatches at run time. The sine kernel should follow the same pattern rather than grow a fourth hand-written namespace.

I won't keep the kernel in this file. Highway re-includes the translation unit once per target, and this file holds a lot that must be compiled only once. The point cloud file needs an include guard around its plain part for exactly this reason. So SineArgs and the kernel go into their own unit behind a small header. This file only asks for the lane count and calls sine_run. I'll let the lane count of 0 mean "no vector path", so the scalar target returns 0 and the old function-pointer null check becomes a plain lanes > 0 test. The existing restriction stays the same. When the part is not an epc635 and the low 16 bits of the mask exceed 0xFFF, lanes is forced to 0 and the plain loop handles everything. The clamped hysteresis thresholds and the rest of the args setup stay guarded the same way.

The edge cases carry over from the current code. vector_columns is columns rounded down to a multiple of lanes, and the plain loop still finishes the remaining columns of each half-row. With Highway's scalable tags the lane count is only known at run time, so the rounding must use what sine_lanes returns rather than a constant. The kernel must stay bit-exact with the plain loop. That means the truncated quotient is still computed in double lanes, the atan table is read by gathers, and the offset folding for calculationAddOffset is unchanged. The hysteresis state bytes have to come out the same as well.

Other pieces follow. The build has to compile the new kernel unit, and sorted_kernel.inc probably needs porting into it or removing. lx/simd.h and immintrin.h are no longer needed here. The tests stop looping over simd::Isa with limit_isa and instead iterate lumox::test::vector_targets() with a ForcedTarget guard. Failures are reported through simd::target_name, and the trailing limit_isa reset goes away because the guard restores the target.

The test that matters is the one comparing sorted distances with the per-pixel calculator calls. It covers the mix of column counts, including ones that are not multiples of any lane width, part types, halves, fold offsets, add-arg settings and several frames. For every compiled target it should check both the image and the hysteresis state.